Saving the records table as text or Paradox builds the whole output from the live table in one go. That blocks logging and cannot be cancelled. Saves should be able to run while logging continues, for example on another thread, and be cancellable. Once a save finishes, only the rows it actually wrote should count as saved. If the table was reopened, closed or emptied meanwhile, nothing should be marked saved.

Today the text save turns the table into rows of strings through exportRows, builds the bytes and writes them. The DB save calls table.copyTo. Both read the live RecordsTable, so the table has to stay still for the whole save. markSaved() then sets savedRows to every row currently in the table. That would be wrong if rows arrive during a save. I want the save to work from an immutable copy of the rows instead. snapshot() gives fields, shared row storage and timeFormat, and throws the closed-dataset error on a closed table, like other operations. The copy shares memory with the rows, so it stays cheap, unlike copying strings.

Marking the save complete needs care. Because the table can be replaced, closed or emptied while a worker writes, a row count alone could refer to a different table. So State gets a generation counter, bumped in replaceWith, close and emptyTable. The snapshot carries that counter. markSaved(snapshot) applies only when the table is open and the generation still matches. It uses qMax, so a save that finishes late never lowers savedRows. Tests should check that rows appended after the snapshot stay unsaved, and that a stale snapshot changes nothing. Streamed text output should match the old whole-buffer bytes.